While the plug-in's preview dialog is open, the host keeps showing its own busy (watch) cursor over the dialog. The plug-in should tell the host through the property procedure when the dialog starts and when it ends, however it ends. The test host should record these calls so tests can verify them.

Today the test host's SetProperty refuses every call with kBadParameter and keeps nothing. HostStatistics tracks progress calls, foreign data pointers and the like, but has no record of property sets. So even once the dialog calls setProperty('8BIM', 'wtch', …) at start and end, no test could check it. I'll add a small PropertySet struct holding signature, key and value, and a vector of them to HostStatistics. The vector keeps the calls in the order the plug-in made them, so a test can tell the 1 at the start from the 0 at the end.

SetProperty will push every call into that vector. It accepts only '8BIM'/'wtch' and still answers kBadParameter to anything else. A real host probably rejects unknown keys the same way. The dialog test should run for each ending, button 1 and button 2. It should assert exactly two sets, both '8BIM'/'wtch', with values 1 then 0.